Closing the Analog Out (and Analog In) calibration dialog causes two problems. First, the page that opened the dialog never gets back the channel configurations the user chose, so the channel record on that page is stale once the dialog is gone. Second, the dialog can be torn down while one of its own actions or timer ticks is still on the call stack, for example a tick that shows a message box and then keeps going. It should be safe to close at any point. Separately, the value and calibration mode combo boxes are too narrow and should be wider.

Right now `AnalogOutCalibDialog` takes a plain `QWidget*` parent and keeps no link back to the Analog Out page. `finish()` sets `finished_`, closes the calib object and releases the single-instance slot, and that is all it does, so the page's channel record never learns which configurations are in use. `act()` creates a `QPointer` to itself, runs the action, and renders only if the pointer is still valid. That covers the dialog itself, but `calib_` belongs to the dialog. Because of `WA_DeleteOnClose`, the dialog and `calib_` can be deleted during a nested event loop. This can happen inside a timer callback such as `valueTick()`, while that code is still running on the calib object.

My plan is to take an `AnalogTab*` page and keep it as `QPointer<AnalogTab> page_`, since the page might be gone before the dialog finishes. In `finish()` I'll pass `calib_->channels()` back to the page through a shared helper. For lifetime, I'll count nested calls on the calib with `NestedCalls::Scope`, both in `act()` and in each timer callback. `finish()` then asks a shared helper to delete the dialog only once no calls are active. I expect that helper to wait for idle rather than delete right away. `act()` can now check `finished_` instead of the `QPointer`, because the dialog stays alive until the stack unwinds. The calib side needs `markClosed()` in `close()` and `closed()` checks after any re-entrant work, so a tick doesn't restart its timer or fire `onChanged` once it has been closed. Analog In and the SamBase panel need the same treatment, and the Analog In constructor changes the same way.

Tests should check these things. The page receives the channels on both accept and reject. Closing from inside a timer tick does not crash and does not restart the timer. A dialog whose page has already been destroyed closes cleanly. The two combo boxes, valueModes_ and calibModes_, get setMinimumContentsLength(10) in both dialogs.